The test helper code for the meter operations does not follow the project's formatting style. Braced initializers are written without inner spaces, short overrides are spread over several braces, and one-line functions run far past the line limit while others are wrapped by hand. The file needs reformatting to the shared style so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This test file defines a recording host and a rig that starts the meter simulator. Its layout has drifted from the project's formatting rules. The atomic `stop` is initialized as `{0}`, where the style wants `{ 0 }`. `setCounts` takes four lines for a single `emplace_back`, while neighbouring overrides of the same size fit on one line. `notesStartingWith` is one very long line. The argument list built before `process.start` is wrapped by hand, with the continuation aligned in a way the formatter would not produce. The other files touched alongside this one get the same treatment: spaces inside braces, `{ }` for empty bodies, single-space trailing comments, and templates declared on one line. So this is probably a project-wide pass with the formatter, not a fix to any one file.

I am changing whitespace and line breaks only and touching no tokens. The concatenation of the `QStringList` with `args` must keep the same order: link, log, meter, then the caller's arguments. The regular expression in `notesStartingWith` must remain an escaped prefix anchored with `^`. `setCounts` still records each `(done, total)` pair.

No new test is needed. The existing operation tests running unchanged, and the build staying clean, show that nothing moved. The main check is that a formatter dry run reports no differences for this file afterwards.